When the preview's own PNG reader refuses a file (a damaged or unusual PNG), the preview fails outright, even though libvips, which handled these files before, might read them or give its own error. Our reader should never be the only reason a preview fails: whatever it refuses should go to libvips, so the result is exactly what libvips alone gives. A picture over the pixel limit must still be refused for good. This applies to previews made from bytes in memory and from files on disk.

Today `thumbnail_image` calls `fast_thumbnail(bytes, max_edge, max_pixels)`, which checks the PNG signature, wraps the bytes in a `PngMemoryInput` and runs `decode_png_reduced`. `thumbnail_image_file` has its own copy of this logic: it opens a `PngFileInput`, reads eight bytes for the signature and decodes. Both paths catch only `VError` and pass it to `rethrow_decode`. Any `ImageDecodeError` from our reader escapes, so a PNG it refuses makes the whole preview fail. That was deliberate: the test asserted that the preview "does not fall back to a more lenient reading". It no longer matches what we want.

The fix is to treat a refusal from our reader as "not mine" instead of "broken". In that case the code should return nullopt, and the existing libvips route should run. The one exception is a size over the limit. That answer is final, because libvips would enforce the same limit and we should not spend effort decoding the header a second time. I'll catch `ImageTooLargeError` before `ImageDecodeError` and rethrow it. The order matters: the too-large error is probably a kind of decode error, and if it were caught second it would be swallowed. `VError` keeps going through `rethrow_decode`.

The decoder's entry points now take the data itself, or a path through a new file variant, instead of an input object. So I'll make `fast_thumbnail` a template over a decode callable that takes the `BoxFactorRule`. Each caller builds a small lambda with its own source and `max_pixels`, and the fallback rules live in one place. Before, the file path had a second, nearly identical try block. The signature check moves out to the callers. For files, a small `file_starts_as_png` reads the first bytes with an `ifstream`. A short or unreadable file then counts as "not PNG" and goes on to libvips, which reports the error itself. The file comment should say that rows are read as they are decoded.

Edge cases. A file refused by our reader may still fail in libvips, and then the error is libvips' own. It must not be wrapped or replaced by ours. The ']' filename check still runs first on the file path. The allow-list and the header limit in `open_image` still run before the thumbnailer on the bytes path. Data after the zlib stream, or an extra byte once every row is there, is now read the way libpng reads it: the reader stops at the end of the stream. Those cases are no longer "damaged" and belong in a separate check.

The damaged-data test should call `thumbnail_image` and a direct `thumbnail_buffer` with `fail_on` error for each case. It should assert that both succeed or both fail, and that the pixels match exactly when they succeed. A second check should confirm that trailing bytes after a complete stream give the same pixels as the good file. The other tests and the fuzzer need updating to pass the bytes directly instead of a `PngMemoryInput`.